The text editor screen's action codes are scattered. Some sit in an enum in the screen's own header, and two (play and pause, 228 and 230) are private file-level constants in the editor's source. Tests have to reach for raw numbers like 228 and 230, or for screens-namespace names, and the video editor's codes sit elsewhere again. I want every action code the text editor handles to come from the single shared UI action-code catalogue, so that screens, skins and tests all name the same codes. The editor's behaviour must not change.

Today the text editor compares incoming action codes against three sources. Its header declares an anonymous enum inside the screens namespace, covering add overlay, credit add overlay, accept changes, the four justifications, the three vertical alignments, italic, bold, underline, clear, the two clip selections, start and end credits, and forget clip. Its source file adds kActionPlay = 228 and kActionPause = 230 as local constexprs. A few codes, such as kActionEditorStop and kActionOptionsChanged, already come from ui::. Tests in the text screen suite call DoAction(228, ...) and DoAction(230, ...) with bare integers. The video editor tests use screens::kActionEditorPlay. Play therefore seems to have at least two spellings, which is exactly the drift I want to end.

The cleanest fix is to move these codes into the shared ui action-code header, which probably already holds kActionEditorStop and kActionOptionsChanged. The text editor header then includes "ui/action_codes.h" and drops its enum. In the source I delete the two local constants and use ui::kActionEditorPlay and ui::kActionEditorPause in UpdateMenuItems and in the OnAction switch. I considered keeping the screens enum and simply exposing play and pause from it. That would leave a second catalogue sitting next to ui::, and the video editor would still have its own copy of play. One home is better.

The numeric values have to be kept exactly. The skins bind these numbers, and the comments tie them to keywords: ED_ADDOVERLAY 238, TE_ITALIC 270, TE_STARTCREDIT 276, and so on. Two bits of arithmetic depend on the ordering. The justification case indexes kJustification with code - kActionJustifyRight, so right, left, centre and full must stay 263 through 266 in that order. The vertical alignment uses code - kActionAlignTop, so top, middle and bottom must stay 267 to 269. Whatever the ui header declares has to match these values, and the ui header still needs a look to confirm it. The switch also needs no duplicate case labels. If ui::kActionEditorPlay equalled some other ui code already handled here, such as kActionEditorStop, it would fail to compile, which at least makes the problem loud.

Every other reference in the file has to follow: SelectTextClip's comparisons against the select, credits and first-clip codes; the restore path that re-fires selection_code_ or the credits action; and the enable and check calls in UpdateMenuItems. I'll also wrap the nested ternary in the italic/bold/underline toggle across lines, since the longer qualified names push it too wide.

Outside this file, any user of screens::kAction… breaks once the enum goes. The text screen tests move to ui::kActionSelectFirstTextClip, ui::kActionStartCredits, ui::kActionEditorCreditAddOverlay and ui::kActionBrowserAddCredits. The video editor tests move to ui::kActionEditorPlay, kActionEditorPlaySelection and the cut codes. That implies the video editor's and media browser's enums migrate too, and their sources need the same treatment. I'll grep for remaining screens::kAction uses and for literal 228/230.

For testing, the existing text screen tests already cover what matters once they use the named codes. Play starts the preview and posts the expected commands. Pause sets paused() and pauses the engine. A second play resumes without posting anything new. Start credits selects a clip. With no clip, play and credit add overlay do nothing. A check that the ui constants keep their old values would pin down skin compatibility: play 228, pause 230, the justify range starting at 263, and align at 267.